Two replacement tests each hand-parse the tool's stderr to collect the files reported as "could not remove …: Input/output error". The copies should not drift apart. Both tests should read those reports the same way, with one shared way to do it.

Right now both `EveryFileLeftByTheCleanUpIsNamed` and `MemoryRefusedAfterTheTemporariesNamesWhatIsLeft` do the same work on `outcome.err`. Each wraps it in an istringstream, checks the first line with EXPECT_EQ against the failure text plus "; the old listings are kept", then loops over the remaining lines. Every later line has to start with "building-index: could not remove " and end with ": Input/output error". The file name between those two parts goes into a set. I want to move that loop into an inline helper in the shared test header, next to `temporaries_exist`, which both tests can call.

The helper returns a set, so it can't use ASSERT_TRUE, which only works in void functions. Instead it reports a malformed line with EXPECT_TRUE and skips that line. A bad line now fails the test but doesn't stop it, which is probably better inside the first test's loop anyway. The first-line check stays in each caller because the failure text differs. I'll write it as `starts_with` on the whole stderr, including the trailing newline, and stream `err` on failure so the full output shows up. The helper still drops the first line without looking at it.